When the program is started a second time, that start has no way to hand its commands or file paths to the copy already running. Without X11 the window also gets no global hot keys. The running copy should accept commands and paths from later starts over the session bus. On Wayland, hot keys should be requested from the desktop portal on that bus.

Today Program::startMpris creates the media-player service on the bus, connects it to the session's signals and returns true. It returns false if a service already exists. Nothing else is served on the bus, and the window never learns which bus the program uses, so it cannot ask the portal for hot keys when there is no X11. I rename the method to startBusServices, since it now covers more than MPRIS. After the MPRIS service is set up, it creates a RemoteService over the same host that service uses, so later starts can pass commands and paths. It then hands the bus to the window through setSessionBus.

A failed remote start should not sink the whole call. In that case I delete the object, set m_remote to null and still return true, because MPRIS is already serving. The destructor must delete m_remote before m_mpris, because the media-player service owns the host that the remote service refers to. The tests that call startMpris need renaming. A test should check that a failed remote start still leaves MPRIS running, and that shutdown works whether or not the remote service started.